The studio page keeps its own copy of the project's rules: which dithers there are, which of them keep still pixels of animation frames steady, and what characters an entry name may hold. Those copies can drift from what the project reader and builder accept. The page should learn these rules from the server's state, so that it shows and checks exactly what the build enforces.

Right now state_json sends the project's look (dither name, background, key), its entries, slots and problems, and nothing about the rules behind them. So the page has to hard-code the dither list and the name advice. Meanwhile the dither names and the C-name rules now live in their own headers: dither_names.h gives dither_rows() with each row's name, family and steady_frames, and c_name.h gives the letters, digits, joiners and the advice text that the project reader and name_problem already use. I'll build the page's rules from those same tables, not from a new list in this file. That way adding a dither or changing what a name may hold reaches the page with nothing else to edit.

I'll add a small rules_json that walks dither_rows() and emits name, family (through dither_family_name) and steady_frames per dither, plus a names object holding the character classes and an advice string. That string starts with "gives no C name: use " followed by c_name_advice, to match name_problem's wording. It goes into state_json under "rules". A test should check that every dither row appears, in order, that steady_frames matches the table, and that the advice text matches what name_problem reports.